The bound date edits take only dd.MM.yyyy. A two-digit year such as "1.2.85" stays half-typed, although the open-forms dialog accepts it, and an ISO date pasted from elsewhere is rejected. When the user tabs or clicks away from text the field cannot take, the edit quietly puts the stored value back, so the typing is lost without a word. Date edits should read dates the way the rest of the program does. Leaving with bad text should explain the problem and keep the user in the field with their typing intact.

Today the validator's parseDate uses a single "d.M.yyyy" format and only accepts a four-digit year section, so "1.2.24" stays Intermediate. Its regex has no dash form, so "2024-01-02" is Invalid. TFrmOpen has its own parseGermanDate with a two-digit-year pivot. I will move date and time reading into the shared ParseGermanDate and ParseGermanTime, and have the validator and TFrmOpen both use them. That way every edit agrees. The regex also gets an ISO branch so pasted dates survive typing. "1-2-2024" must stay Invalid and "1.2.198" stays Intermediate.

For focusOutEvent, restoring the stored value hides the mistake. Instead I add a virtual inputRefusal() that returns the German message, such as "'25:99:00' ist keine gültige Zeit.", or empty when the text is a value or empty. When the focus moves to another input, the edit shows that message and takes the focus back. A flag, m_refusing, keeps the refocus from recursing. When a click caused the move, the press that follows is swallowed. A button still gets the focus, because its command either checks via checkInput or cancels. Tests should pin down the validator states, that "1.2.85" gives 1985 and "17.5.07" gives 2007, and that text survives a focus-out with OtherFocusReason.